The link state is passed around as a bare integer. Code such as 0, 1 and 2 is scattered through the acquisition cycle, the status text, the command enablers and the player, and it is easy to misread or to mix up. View update hints are bare integers in the same way. Callers should name what they mean, so that a wrong or made-up value cannot compile.

Right now serialPollIntervalMs and AcquisitionCycle::setLinkState take an int. The cycle compares doc_.linkState with 1 for connected and with 2 for an attempt in progress, and it writes 0 when the link is dropped. CycleObserver::linkStateChanged forwards the same int. Nothing but memory ties 2 to "pending", and the comment in onReplyTimeout about giving up a stale attempt only makes sense if you already know that. I'll make the link state a scoped enum with NotConnected, Connected and Pending. A scoped enum and not plain named constants, so that an int cannot slip in by accident.

This header only needs the two declarations switched over. The observer header can use a forward declaration of the enum. Every use of the doc's link state has to change with it: the status text, the command enablers, Player, applySettings and the test scene. updateViews hints get the same treatment (Repaint, CircleMove). While I'm there, displayRefreshPending and markFullRedraw probably go away, but the remaining readers of that flag still need a look. A test should check that serialPollIntervalMs returns kPortClosedPollMs for anything other than Connected, and 800 below 1 m when connected.